The battle benchmarks cover only one easy case: the starter team of three monsters against floor 20 of tower 1. That battle ends quickly and uses few skills, so it says little about how the driver performs in long battles with many attacks a round, where slowdowns would actually show. I want a second whole-battle benchmark built around a much heavier fight: a full team against a boss that calls in other enemies and lasts about ten rounds. Both whole-battle benchmarks should report how many rounds a battle took on average, so the timings can be read as cost per round.

Today the benchmark world in the anonymous namespace builds one fixed battle. `newBattle()` makes slots for monsters 1 to 3 at level 2, calls `resetHpAndAttack()` and `prepareForBattle()` on each, and hands them to a `BattleDriver` together with tower 1 and floor 20. `BM_WholeFloorBattle` first checks that `getGameFloor(20, 0)` exists and skips with an error if it does not. It then plays whole battles with `run({12}, 200)`. `BM_OneRound` repeatedly steps a driver with `playRound(5)` and builds a fresh battle, with timing paused, whenever the result is no longer `Running`.

Because the tower, floor, monster list and level are all written into `newBattle()`, I can't add a different battle without copying the function. The smallest useful step is to describe a battle as data: a small struct holding the tower id, floor id, monster ids and level. `newBattle` takes one of these, and two constants describe the current easy case and the new heavy one. For the heavy one I plan five monsters, 1 to 5, at level 2 against tower 3, floor 90. According to the data that boss summons other enemies, which should give roughly ten rounds of five attacks each. I'll write that expectation in the comment, and the round counter below will confirm or correct it.

I considered using benchmark arguments with `->Args`, indexing into a table of battles. Named benchmarks are easier to read in the output, and comparisons across runs stay stable if more cases are added. So I'll move the body into a shared `playWholeBattles(state, battle)` helper and keep `BM_WholeFloorBattle` as a thin wrapper. That keeps its name and its settings (microsecond unit, five repetitions, aggregates only), so earlier results remain comparable. The new `BM_HeavyFloorBattle` gets the same settings. `BM_OneRound` stays on the easy battle. I only change it to use the easy constant for both the floor check and `newBattle`, so its behaviour does not change.

With five monsters there is one detail the old loop never needed. The old code never set `slotIndex`, probably because the default was harmless for three slots, or because nothing read it in that battle. With a fuller team, targeting or ordering may depend on slot positions. I'll set `slotIndex` from the loop index explicitly so every slot has a distinct position. That also changes the easy battle's set-up slightly. This needs a look in case the easy benchmark's numbers move, although it should be neutral.

For the rounds counter, I'll add `driver->battleData()->getRoundCount()` into an int64 total inside the timed loop and report it with `Counter::kAvgIterations`, so the output shows rounds per battle. The read is cheap next to a whole battle, so it is fine inside timing. I still need to confirm that `BattleData` exposes the round count under that name, and that it holds the final count after `run` returns. The run call keeps the 200-round cap, so a battle that never ends still finishes.

For checking, the precondition stays: if the heavy battle's floor is missing from the loaded data, the benchmark skips with the same error instead of crashing on a null floor. The useful thing to confirm by running it is that the heavy benchmark's rounds counter comes out well above the easy one and near ten. It should also stay below the 200-round cap, which would otherwise mean the battle never resolves and the benchmark measures a stalemate rather than real fights.